The control tests only check that setting a URL makes the control connect and send a request. Nothing verifies that pictures from a live camera actually arrive: that the image count increases, that the overlay reports the codec, size and frame statistics, that the statistics text mentions the protocol, or that a snapshot can be saved. Add an end-to-end test that covers this against a real local camera. Separately, the socket-based fake camera written inline in this test file is now needed by a new window test as well, so both files should share a single implementation.

Today this test file contains its own private `Listener` class, a raw IPv4 loopback socket. It binds to an ephemeral port, listens, and in `NextRequest` polls for a connection, accepts it and reads up to the first CRLF so the test can check that a request line arrived. It never replies. That is enough to show that `put_URL` starts a session and that null or hide stops it. It cannot show that frames flow through the processing thread into the view and the overlay. The socket, poll and inet headers at the top of the file exist only to serve this class.

The window-level test being written alongside this one, which drives show, hide and destroy on a private X server, needs the same "accept and read the request line" camera. Copying the class a second time would invite drift. So I am moving it into a shared test helper, `CLoopbackListener` in tests/control/loopback_listener.h. In this file I replace the two uses, in `UrlStartsARealSessionAndNullOrHideStopsIt` and `ReleasingARunningControlStopsItsSession`, with the shared type. After that the socket headers are no longer needed here. I need to make sure the shared header keeps `Port()` and `NextRequest(int)` with the same behaviour, and that the test build target compiles and links it.

For the missing end-to-end coverage, I don't want to extend the listener so it serves multipart JPEG by hand. The app already has a test camera, `CTestCamera` from app/camera/test_camera.h, which serves real pictures at a URL. Using it exercises the true HTTP and JPEG path, and it lets me choose a small frame size (160 by 120) so decoding stays cheap. I also turn on `ShowStatistics` in the store first, so the overlay text carries the statistics that should include "HTTP".

Timing is the main edge case. Frames arrive asynchronously, so I poll `GetImagesReceived` every 10 ms for up to 500 tries and stop once at least 3 images have arrived. Then I assert the count is at least 3. Requiring several frames rather than one makes sure the overlay and stats reflect a steady stream, not just a first frame that is still being handled. The cap keeps a broken pipeline from hanging the suite. If `CTestCamera::Start` fails, the test should fail fast with an assertion rather than wait.

The test should pin down several things:
- `ReadOverlay` reports `videoCodec` as "jpeg" and width and height matching the camera.
- `stats.videoFrames.Total()` is positive.
- `GetOverlayText` contains "HTTP".
- `SaveSnapshot` at 160 by 120 into the fixture's temp directory returns S_OK and writes a non-empty file.

That last check proves the most recent picture actually reached the view side. It is not just counted.

Teardown order matters. I clear the URL with `put_URL(nullptr)` and expect S_OK, then stop the camera. That way the session shuts down cleanly before its server disappears, and no reconnect attempt is left running while the fixture tears down. The chrono and thread headers are added for the polling sleep.